Building one row of the lag transform costs two passes today. The caller first writes all L lag products at the row's centre point into the lag buffer, and the transform then reads them back. For most rows, away from the signal's ends, every lag lies inside the signal, so this intermediate round trip is pure overhead in a hot loop. I want the transform to build a row straight from the prepared signal and a centre point, and to be faster for interior rows. Its output must be bit-for-bit identical to today's, including rows near the ends where products are zero.

Today the work is split. CxRowProducts and ReRowProducts are free functions declared in the header. They fill w and v (or just w) with the products y[c+τ]·conj(y[c−τ]) for τ up to LastLag, and zero-fill the rest up to L. Callers then invoke ComplexRow or RealRow on LagTransform. RealRow scales the lags by 2/L, halves v[0] and runs a real forward FFT into the block-2 scratch. The complex path probably folds w and v into a half-complex h and hands it to HalfComplexRow. The full lag row gets written and re-read for every output row, even though the fold only needs sums and differences of mirrored lags.

I'll give LagTransform two entry points that take the signal, Ny and the centre c directly. When LastLag(Ny, c, L) is less than L−1, the row touches an end. There I keep exactly today's path: call the product function into Lags() and Lags()+L, then ComplexRow or RealRow. That way the zero-padding logic isn't duplicated. Both product functions move into the anonymous namespace and out of the header, since only the transform needs them now. Any other caller has to be moved to the new entry points, and that still needs a look across the project.

For interior complex rows I write h directly. h[0] is |y[c]|². For k from 1 to L/2−1 with j = L−k, h[k] is the real product at k plus the real product at j, and h[j] is the imaginary product at j minus the one at k. For even L, h[L/2] is twice the real product there. Then comes HalfComplexRow. I'll keep each product's operand order and parenthesisation exactly as CxRowProducts writes them, so the sums round the same way. That only holds if ComplexRow folds in the same order, which I need to confirm before relying on bit equality.

To get real throughput I process k and k+1 together with a two-lane GCC vector type. Lags k, k+1 are a forward load. Their mirrors −k, −k−1 are a load at p−1 followed by a lane swap, and symmetrically for j. The h[j−1], h[j] pair is stored swapped. Loads go through memcpy so nothing assumes alignment. I'm choosing this over keeping the gather and vectorising ComplexRow, because the whole point is to skip the intermediate buffer. A scalar tail handles the last k when the count is odd. Small L needs care. When L/2−1 is below 1 both loops do nothing. Odd L has no middle term, and L=1 yields only h[0]. The interior test also guarantees c−j and c+j stay within the Ny samples, because j never exceeds L−1.

For real interior rows the fold buys little. I just compute scale·(y[c+τ]·y[c−τ]) into Lags() in one pass, writing it as 2/L times the product to match RealRow's two-step order. The halving of v[0] and the FFT move into a private FromScaledLags that RealRow also calls, using L_ instead of a local.

Tests should compare the new entry points against product-then-row bitwise over every c from 0 to Ny−1. That covers both fallback ends, the boundary where LastLag equals L−1 exactly, and interior rows. They should run over even and odd L, including L of 1, 2, 3 and 4, so the paired loop, the scalar tail and the middle term are each exercised. The complex check should use signals with nonzero imaginary parts so that sign errors in the swapped stores show up.